Several source files in the settings code and its tests no longer match the project's formatting style. Some lines run past the column limit, and include ordering, blank lines and brace placement are inconsistent. These files should be brought back in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In TRegistryEx, stage() and DeleteValue() each have a single removeIf call that carries its whole lambda on one line. In stage() it drops a pending removal by case-insensitive name. In DeleteValue() it drops a pending write the same way. Both lines run past the column limit the formatter enforces, so I break each call after the opening parenthesis and put the lambda on its own continuation line. The lambda bodies and the Qt::CaseInsensitive comparisons stay exactly as they are, so the logic cannot change. I am not extracting a shared name-matching helper, even though the two lambdas look alike. That would be a real change, not formatting.

The same pass covers the other files. In RegistryHive I wrap a long signature and join the template header onto one line. In the RegistryValue header I put the enum brace on its own line. In the tests I reorder includes and split long initializer tables. Since nothing is meant to change, the existing tests should pass as they are, with no new assertions needed.